Some tracker database tests can crash rather than fail cleanly. In one test, `back()` is called on the server's request list even when nothing has arrived. Two others check that nothing is sent by misusing a wait-for-requests call with a short custom timeout, which the server's wait API no longer accepts. These checks should fail with clear messages and state their intent directly.

In EveryTableIsStoredAndUploadedCompressed, each case uploads a table and then reads `server_->requests().back()` and `receivedXml(sent - 1)`. If the upload never reached the server, `back()` on an empty vector is undefined behaviour and can take the whole test binary down. Whether `expectUploadLeaves` already guarantees the request arrived still needs a look, so I'm adding `ASSERT_GE(server_->requests().size(), sent)` before those reads. A failed upload then stops that test with a readable message. Other test files get the same guards before `back()` or indexing into requests and transitions.

EmptyTablesSendNothing and CountersStayWhenTheFileCannotBeWritten use `waitForRequests(1, 0.3)` and `(1, 0.2)` and expect false, meaning "nothing arrives within a short window". `LoopbackServer` is dropping the timeout argument. Its wait now uses the shared test patience, so reusing it here would make each negative check take the full patience. The new `requestCountAfter(seconds)` sleeps for the window and then returns the count, so `EXPECT_EQ(..., 0u)` keeps the same window lengths. It also reports the actual number of stray requests instead of only false. A request landing just after the window is still missed, which was already true of the old check.